With several KOV controllers plugged in over USB, there is no way to choose which one to open. "USB" always takes the first one the library lists. The port list also cannot tell alike adapters or controllers apart, and the journal does not record which device a port reached. Users need to pick a controller by its USB chip's serial number. They also need to see serial numbers when choosing a port, and to know afterwards which device was used.

Today TKOVUSB lists devices only by description and stops at the first description that matches DeviceDescription. Open therefore cannot tell two controllers apart, and ControllerPresent is the only query on offer. The name passed to Open matters only when it is "no", which skips the handshake. Since the D2XX library can also list devices by serial number, I will list both ways and pair the entries by their place in the listing. Each controller's serial can then be known, and a name like "USB:KV000002" can select one. I'll add a static ControllerSerials that drops empty serials, plus SerialNamed, which strips a case-insensitive "usb:" prefix. That lets port selection both recognize such names as USB ports and offer one list entry per controller. I'll also give the port a PortIdentity member so the journal can record the name as chosen and the adapter behind it.

There are edge cases. If listing by serial fails, the controllers are still found, just with empty serials. A serial that belongs to a non-controller adapter, or to nothing attached, must fail as "not found KOV in USB ports", with a detail naming the serial and the connected ones. A test should cover "USB" opening the first controller, a serial opening the second, a lowercase prefix, and both failure details, and it should check that the opened port's Identity names the controller.